Loading a one-bit BMP costs more than it should. Growing the canvas's row buffer first fills it with zeros, and the loader then overwrites every byte with the file's pixels, so that zeroing is wasted work. Loading should skip it and keep every other behaviour, including files that store fewer pixel bytes than the image needs. The canvas should only hold the pixels as stored, with the bit layout documented. Finding which pixels of an 8×8 block are black belongs to the mono-map conversion, which only needs the bitmap and the block's corner.

Today `TCanvas::Rows` is a plain `std::vector<std::uint8_t>`. Resizing it value-initialises each new byte, which means zeroing it, and the loader then copies the file's bytes over the same range. For a small image that zeroing costs more than the rest of the loading. The canvas also has the `BlackBlock` member, which needs the caller to pass the clipped `columns` and `rows` along with `left` and `top`. That puts conversion logic inside the storage type.

I want to keep a vector, because it still tracks how many bytes the file actually held, and short files depend on that. A raw `new[]` buffer would lose that size. So I give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses placement new without parentheses. That default-initialises the bytes and leaves them unset. The argument-taking `construct` still forwards its arguments as usual. It needs its own `rebind`, since otherwise the allocator traits could rebind back to `std::allocator` and zero the bytes again. The catch is that the bytes are now indeterminate until written. The loader must fill every byte that a resize adds, and that still needs checking. It matters most for a truncated file: `Rows` has to stay at the stored length and must not be grown to the image's full size.

The block query moves out of the canvas into a free `BlackBlock(bitmap, left, top)` next to the mono-map code. The `<array>` include then leaves this header. I document the layout the query relies on: the leftmost pixel is the top bit of the first byte, and that bit is the palette index. `TopRow` and `RowStep` keep bottom-up files working. Callers change: the fuzzer, `IsBlackPixel`, and a new parameterised test. That test compares every block against the builder's pixels for top-down and bottom-up files and truncated storage, where missing bytes read as index 0. The column-placement test also gets widened past 320 columns.